The support archive and the diagnostic pack each work out the machine's host name in their own way, each with its own fallback. They should share one lookup and one fallback name, so that a machine whose name cannot be read is named the same way in both.

Right now createSupportArchive names its collection folder with archiveHostName(), a configure-local helper documented as returning "localhost.localdomain" when the name cannot be read. packHostName calls gethostname into its own buffer with a hard-coded fallback. The agent already has hostName(), which throws std::runtime_error when gethostname() fails. A folder name must always be produced, so I can't let that exception escape. Wrapping every call in its own try/catch would spread the fallback around again. Instead I'll add agent::hostNameOr(fallback), which returns the fallback and logs nothing. The shared fallback name lives in kUnknownHostName next to the collection folder declarations.

In this file that means including agent/log/host_name.h and calling agent::hostNameOr(kUnknownHostName). After that archiveHostName's declaration can go. I still need to check whether its definition or any other callers remain. Separator handling stays in collectionFolderName and in packHostName's '/'→'_' replacement. Tests should pin down the fallback path: when hostName() throws, both names come out built from "localhost.localdomain".